The spell-checking underline in the message body gets slow when a letter is written as one long paragraph. On every keystroke the whole paragraph is scanned again, word by word, so typing near the end of a long block costs as much as checking the entire block. Typing should cost about the same however long the paragraph is. Also, when a word is added to the personal dictionary, it should lose its underline everywhere in the body at once, not only after each paragraph is next edited.

Today `highlightBlock` walks the whole text it is given. It splits the text into blank-separated pieces, skips pieces that look like e-mail or web addresses, and cuts the rest into words of letters joined by inner apostrophes or hyphens. It drops words that touch a digit and asks `m_checker.isCorrect` about each of the others. The checker already remembers its answers in `m_known`, so the dictionary cost is mostly paid once. What is left is scanning, slicing and looking up every word of the paragraph, and QSyntaxHighlighter calls this with the full block text on every change. A letter typed as a single paragraph therefore costs work in proportion to the whole letter on each keystroke.

My plan is to give each block some user data that records the text it last had, the checker generation it was checked against, and the misspelled ranges found, in order. On the next call, if the generation is unchanged, I compare the old and new text for the longest common head and tail. The tail may not overlap the head, so I bound it by `common - head`. Everything outside that span is unchanged. I widen the span to whole pieces with `spelling::pieceStart` and `spelling::pieceEnd`, then re-scan only that span with `spelling::forEachWord`. Old ranges that end at or before `from` are kept as they are. Old ranges that start at or after `to - shift` are kept and moved by the length difference. Anything that straddled the edit is dropped and found again by the re-scan.

Widening to pieces matters because every rule that decides a word is local to its piece. `continuesWord` looks one character ahead. `touchesDigit` looks at the character on either side. The address test looks at the whole piece. Since the blanks bounding the widened span are the same in both texts, nothing outside it can change its verdict. This tokenizing now has to be shared, so it moves out of this file into a small spelling-words unit, probably also for the context menu that offers suggestions.

I could have used the document's `contentsChange` positions instead of diffing, but the highlighter is only handed the block text. A prefix/suffix diff stays inside `highlightBlock` and also works for pastes and replacements. I also must not format only the changed words. QSyntaxHighlighter resets a block's formats each time it is called, so I keep the full range list and call `setFormat` for all of it.

The dictionary can change under the cached results. `addWord` bumps the generation and emits `wordsAdded`, so I connect that signal to `rehighlight`. Each block then sees a different generation and is checked whole from 0 to its end. A fresh block has no user data, starts at generation -1, and is checked whole as well. The class comment should be rewritten to say a paragraph is checked whole once, then incrementally. Elsewhere, the body area gets a way to tell the user things, probably when saving a personal word fails.

Tests should compare the incremental result with a full check of the same text. The cases to cover are an edit in the middle of a long paragraph, an insertion at the start (later ranges must shift), splitting a word with a space and joining two words, and an edit next to a digit or inside an address. Repeated identical characters at the edit point should be included, since they stress the head and tail bounds. Adding a word must remove its underline in a paragraph that was not edited.